The capture window still reads and clears shared capture flags in the session (capturing, current link, testing, picking) and writes into a grid registered globally. Each window should instead carry its own job and report its outcome, so a rule test or pick beside a run cannot disturb it. The visible behaviour of a run must not change. After a run from the link file, the grid's menu should sit on the cell of the last captured link. When a page loads without a price, its cell should be emptied right away. A stale "获取失败" must not survive if the user then closes the window by hand.

Right now a run goes through CaptureOneLink with the session. The window's constructor reads session.capture.currentLink and capturing to decide whether to load the link and start its clock. FinishWindow then clears either the capture flags or the testing and picking flags, depending on its purpose. I want the window built from a job holding row, column, link and rule. It should emit captured or downloadedWithoutPrice with that job, and whoever runs the capture applies these to the grid. The browser-level tests can then drive a window directly, and the rule-test window can answer Testing() and Picking() itself instead of through session flags. The cost is that some things the old path probably did implicitly now belong to the run. One is moving the session's currentCell to each link's cell. Another is blanking the cell as soon as a page finishes downloading without a price. I have to keep both on purpose.

So the run tests should pin those down. In the link-file test, the third link is row 2, column 3, so currentCell must end up at exactly that row and column. For the blanking, I start from a row whose price cell holds the Gbk "获取失败" text and point its link at a page with no price. I raise the tick interval to 60000 so no tick result comes in during the test. A timer that closes the capture windows only once the cell reads empty is started, and then RetryFailed runs. The row must end with that cell empty and the other cells unchanged. That shows the download handler cleared it, and closing by hand wrote nothing back.